Finding the minimum and maximum of a variable over a range of samples is still linear in the range length: the summary keeps only one pair of extremes per 64-sample block, so a query over millions of samples walks tens of thousands of blocks. Drawing long runs is slow because of this. Range extremes should stay cheap for very long runs and return exactly the same values as a walk over the samples.

Today `BlockExtremes::add` folds each sample into the `lo_`/`hi_` pair of its `kExtremeBlock` block. `raw_extremes` scans the partial blocks at both ends directly and loops over every whole block b0..b1-1 in between. The middle loop grows with the range. For runs of millions of samples it becomes most of the cost, and it repeats on every redraw. I will add a second, coarser table of extremes per group of 64 blocks, filled in the same `add` call. I am not building a full segment tree or sparse table. Two levels cut the middle loop by another factor of 64, need about 1/64 more memory, and keep the update in `add` constant-time. The constructor or reset probably also has to size `groups_` from the capacity and seed the new arrays the way `lo_` and `hi_` are seeded. I still need to check that.

In `raw_extremes`, g0 rounds b0 up to a group boundary and g1 rounds b1 down. This way only groups lying wholly inside the whole-block span are read from the group table. The leftover blocks on each side come from the block table. When g0 >= g1, no whole group fits, and the plain block fold is used. A shared helper folds a lo/hi table over a span, so the block and group paths use the same loop. The existing randomized range test compares against a walk, but at 5000 rows it barely reaches one 4096-sample group. I will raise it to 20000 rows so ranges cross several groups and land on their edges.